The source tree has no consistent formatting. Some switch statements put each case and its return on one line, many lines run well past 100 columns, short functions are formatted differently from file to file, and include blocks are ordered in several ways. This shows up in the shader generator, in headers and in tests. I want the whole project formatted to one style with a 100-column limit, so that reviews show only real edits and formatting can be checked automatically. Nothing about behaviour should change. In particular, the generated GLSL text and the hash values must stay exactly as they are.

In this file, `Arg` and `Op` write each `case` and its `return` on a single line. `Arg` maps a D3DTA argument to a GLSL expression and `Op` builds the combiner expression. Elsewhere the file has several lines longer than 100 columns: the normal line in the vertex shader builder, the texture-coordinate expression `tc`, the luminance clamp, and the two `Op(...)` concatenations that emit `vec3 c` and `float a`. Nothing enforces a style. Each of these was probably formatted by hand, so they drifted.

I want to apply one formatter configuration mechanically across the project rather than tidy these by hand. Hand edits would drift again. The other files being reformatted give a good picture of the rules. Free functions that fit on one line get expanded, as with `ScreenSectionName` and the `ZT_IOF_W::Write*` writers. An inline member like `Fill` gets collapsed onto one line. A file's own header moves to the top of the includes, and trailing comments get aligned. For this file, that means each case label gets its own line with the return on the next. Long concatenations break after a `+` with a continuation indent. The brace initializer is laid out in aligned columns. I am keeping the existing 100-column limit instead of widening it. A wider limit would leave fewer wraps, but it would not match the lines that already fit in this file and the others.

The real risk is that a reformat changes what the code does. Every wrapped concatenation must keep its operands in the same order and spell each literal the same way. The clamp now breaks before `n + ".y, 0.0, 1.0);\n"`, and it must still produce `u_bumpLuminance` followed by the stage number and `.y`. The `tc` ternary must keep its two branches intact, and the `c`/`a` lines must still end in `";\n"`. Because the breaks fall only between operands and never inside a string literal, the emitted GLSL stays byte-for-byte the same.

The hash array needs the same care. The seven elements are `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1`, `alphaArg2` and `uint8_t(projected)`. They are now laid out as two aligned rows, but they must keep that exact order. If the order changed, `FragmentKeyHash` would return different values. That would only reshuffle a cache rather than break correctness, but the goal is no behavioural change at all.

The formatter runs over every source and test file, not just this one. That covers headers such as the `StateBlock` presets and the vertex-attribute enum, where the enumerators go one per line with their values unchanged. It also covers tests, where the header under test moves first and long `EXPECT_EQ` calls wrap. It covers the fuzzer too, where `<vector>` now sorts after `<nlohmann/json.hpp>` in one block. I still need to check that moving includes does not break anything. A header that relied on an earlier include would now fail to compile, which would reveal a missing include rather than hide one.

For verification, the existing tests should pass unchanged. Those are the shader-generation tests, which compare or compile the GLSL, the GPU render-target tests and the stream and PE reader tests. I would not edit any expected string to make them pass. If one had to change, the reformat would have altered behaviour. A formatting check in the build, which fails on unformatted files, would pin the style down from now on.